The recording test checks that the video plays frames at the times they came. It does this by reading each decoded frame's position and comparing it, rounded to the millisecond, with the time in the CSV row. That position is what the capture backend reports, not what a player does, so the check is fragile and does not directly show the property we care about. When the preview misses camera frames, the video played at the camera's rate should still have a picture for every camera frame from the first to the last, each one held until the next. The test should prove that, and the plain frame-count checks should keep working.

Today `videoFrames` opens the webm through a GStreamer pipeline of matroskademux, vp8dec, videoconvert and appsink. It reads every frame and collects `CAP_PROP_POS_MSEC` for each one. `recordingReadsBackFrameForFrame` compares the size of that vector with the frame count. Inside its per-row loop it also compares `qRound` of each time with the row's seconds times 1000. `aFullDiskEndsARecordingCleanly` only uses the vector's size. So the one place the timing is checked depends on how the OpenCV GStreamer backend reports position for an appsink frame. That is the backend's view of the stream, probably not the buffer timestamps a player would act on, and rounding to the millisecond makes it brittle against 1/framesPerSecond steps.

What I really want to state is a playback property. If the video is played at the camera's rate, every camera frame number between the first and last recorded ones has a picture, and a missed one shows the frame before it. GStreamer already has the element for that: videorate, followed by a caps filter fixing `framerate=N/1`. It duplicates or drops buffers according to their timestamps. Counting what comes out of it tests the timestamps the way a player uses them, with no position query. So `videoFrames` takes an optional rate. When it is positive, the function puts "videorate ! video/x-raw,framerate=N/1" after vp8dec. It then just returns an int count. With no rate the pipeline is unchanged and the count means "frames stored". That lets the existing size checks become plain int comparisons. The full-disk test compares against `int(pages.size())` instead of comparing sizes.

The expected count at the camera's rate is the last row's camera frame minus the first row's, plus one. Rows start at index 1 after the header, and column 3 holds the camera frame, as the existing timestamp check on `row.at(2)` already uses. The plus one accounts for the last frame itself. I rely on videorate emitting the final buffer once. If it instead padded out a duration, the count would be off, and the test would tell me.

I only make this check when `reference` is empty, the simulated camera case. I am not certain the camera frame numbering in the reference case steps one per 1/framesPerSecond the same way. Tying the check to the case where the per-row time formula is exactly (frame − first)/framesPerSecond keeps the assertion honest. The per-frame millisecond comparison goes away entirely, because the rate-based count subsumes it. The stored-frame count check stays first, so a missing frame still fails separately from a mistimed one.

The test then pins down two things. The webm has exactly as many frames as the TIFF pages, one fewer than the CSV rows. Played at `imaging::framesPerSecond`, it covers the whole camera span with no gaps or extra frames. A recorder that wrote evenly spaced timestamps instead of camera-derived ones would pass the first check and fail the second whenever the preview skipped a frame. Whether the recorder already writes camera-derived timestamps in every path still needs a look elsewhere.